The margin figures on the used-vehicle page (VAT due, gross margin, net margin) are always computed at 19.6 %, whatever the dealership's actual rate is. Today's dealerships use 20 %, and some sales carry 5.5 % or no VAT at all, so the figures shown are simply wrong. The margins should be computed at the VAT rate configured for the dealership. If that rate is not set or cannot be read, no VAT or margin figures should be shown, and the page should say why. Showing figures at a rate the dealership does not use is worse than showing nothing.

The margin rules use a fixed rate expressed as two constants, kVatRateNumerator (196) and kVatRateTaxIncluded (1196). VAT is the tax contained in the sale-minus-purchase difference, taken as 196/1196 of it. The margin-scheme mode uses the 1/1.196 tax-excluded share. MarginInputs has no rate field, and the sheet note hardcodes "TVA à 19,6 %". So every dealership gets 19.6 %, which is out of date and no longer a single national figure. The rate has to come from each dealership's options.

The dealership options row is the natural place for it. optionDates already returns the Opt_LimiteDateDeb* columns for a concession, and it can also return Opt_TauxTVA in percent. Lookups already queries per concession, so it can read the rate once. MarginSheet then passes the rate text into MarginInputs as vatRate and builds the note from that same text. I keep the rate as text inside the rules and parse it there, in hundredths of a percent, so that it goes through the same readAmount-style reading as the prices. That way "20", "20.00", "20,00" and "19.60" are all accepted, and the arithmetic stays in integers: the tax is rate/(10000+rate) and the tax-excluded share is 10000/(10000+rate). I could instead pass a double, or keep a 19.6 default when the column is empty. Neither fits. Floating point would shift the rounded cents the existing rows pin down, and a silent default would produce exactly the wrong-rate figures this work is meant to stop.

That sets the behaviour at the edges. An empty, unreadable or negative rate leaves computed false and sets a new rateMissing flag. The three result texts stay empty, but cTotFrevo is still filled, because the cost total does not depend on VAT. A rate of "0" is legitimate (a sale without VAT): it must compute, with VAT 0.00 and a gross margin equal to the difference. The existing no-modes case (vatModeCount 0) must still report not-computed without rateMissing mattering. In the sheet, rateMissing gets its own note, separate from the "no VAT mode" one, so the user knows which setting is missing.

Percent formatting for the note needs its own helper. It should render 20.00 as "20 %", 19.60 as "19,6 %" and 5.5 as "5,5 %", with the non-breaking space the sheets already use. Any other caller of the removed constants needs a look, since those callers will no longer compile.

The table test gains a rate column. All the old rows run at "19.6" (one at "19.60") and must give byte-identical results, which shows the generalised formula has not disturbed the rounding. New rows pin the arithmetic at the dealership's rate. At 20 %, sale 12000 and purchase 9000 give VAT 500.00, a gross margin of 2850.00 with 350.00 TPVO, and a net margin of 2030.60 after costs of 529.40 and warranty of 290.00. The margin-scheme row uses "20,00" to cover the comma and gives 0.00 / 2791.67 / 1972.27. A 5.5 % row and a 0 % row complete the set.

A loop over "", "vingt" and "-20" checks that each one yields not computed, rateMissing true and cTotFrevo "500.00". The data-service test should also assert that the option answer carries Opt_TauxTVA as "20.00". Its Field helper moves into ServiceTest so that other suites can share it.